A very large bulk insert through `SqlRecordsetDatabaseConnection::addRecordsToQuery` can break before any row is checked. The up-front capacity hint for stored values can overflow or request an impossible allocation. Huge batches should be processed like any other, with no crash or assertion.

Today `addRecordsToQuery` reserves `checked->stored` using `recordsets.size() * recordsets.first().getValues().size()`. Both factors are `int`, so the product is computed in `int`. With enough record sets, or wide enough rows, it wraps. `reserve` then receives a negative or nonsense size. Even without wrapping, the request can be larger than a Qt container can hold. This is only a sizing hint, based on the assumption that rows carry the same signals as the first one, so it must never be the thing that fails.

I want to keep the hint because it helps the normal case, so I won't drop the `reserve`. I'll compute the product in `qint64`. Then I'll clamp it to `std::numeric_limits<int>::max() / sizeof(double)` before narrowing back to `int`. The divisor assumes the stored elements are doubles, which I should confirm against the declaration of `CheckedValues`. Past the cap, the container just grows as it fills. A test should pin down a product beyond `int` range, checking that the reserve stays non-negative and within the cap and that the insert path still proceeds.